When a push to the cloud shop has opening-hour days that are still unanswered at the moment the categories and products finish, the push ends anyway. It reports its summary and may offer Try Again for days that are in fact still in flight. Those days are neither sent nor failed, so they should not be counted or retried. The push should stay in progress until every opening-hour day has answered, and only then give its final report. The test for a refused day should also prove this: it should stay deterministic and not rely on a delay.

Today the controller counts opening-hour answers in m_openingHoursAnswers against m_openingHoursExpected, and it starts the categories once the first day fails or all days succeed. pushDidFinish clears m_pushing and files the shop. It then goes straight on to the summary and the Try Again offer, whether or not every day has answered. If day 2 is refused at once, categories and products start and can finish while the other days are still pending. The end then judges those days unsent, or reports before they are known.

The fix splits the ending. pushDidFinish keeps its early return when the pushed shop is no longer current, and it still saves and follows the cloud shop. It then checks whether answers are still short of the expected count. If they are, it sets m_endAwaitsHours and returns, leaving m_pushing true. The rest moves into a new endPush, which clears m_pushing, honours m_cancelled and builds the report. In openingHoursAnswered, as soon as m_endAwaitsHours is set and the last answer arrives, I call endPush and return. Categories have already started in that case, so nothing else is needed. The other option, holding back the categories until all days answer, would slow every push down. It would also undo the reason for starting them early, so deferring only the end is better.

For edge cases, beginPush must reset both counters, and probably m_endAwaitsHours as well. Otherwise a Try Again run inherits old counts and ends too early or never ends. A cancelled push still passes through endPush, which returns after clearing m_pushing. I should check that abort paths which never see the last answer do not leave m_endAwaitsHours set.

The test currently uses hoursDelayMs = 300 and hopes the categories overtake the hours. That depends on timing and cannot observe the waiting state. I am replacing it with heldDays and an atomic hoursReleased flag, and the route uses the server's heldUntil predicate. The flag is atomic because the server probably evaluates the predicate on its own thread. The failing day still answers at once with a result of 500.

The test holds days 3 to 7 and clicks continue. It waits until five createproduct requests have gone and the SDK manager is no longer pushing. At that point the controller must still report isPushing, the last line must still read "Pushing record 5 of 5 - Easel", and Try Again must be hidden. Then it releases the days and waits for the push to end. It keeps the existing checks: 7 opening-hour requests, 3 categories, 5 products, the one-day-not-sent message, and Try Again resending that day alone. I am adding the joined log lines to the message assertion so that a failure is easier to diagnose.